Every virtual Zeltra adapter is reported to Wickport as virtual. That leaves the code paths meant for real adapters untested unless real hardware is attached. I want an adapter option that makes a virtual adapter report itself as real, so tests can walk those real-adapter paths without hardware.

Right now ZeltraAdapter exposes its serial, product id and presence through the VirtualAdapter interface. The backend's listing builds each entry from those plus the key, and every entry comes out the same way, marked as virtual. There is no way to make a virtual adapter go down the real adapters' branches. The fix I want is a per-adapter option parsed in ParseOptions next to speed and vpp. It reads backend=virtual or backend=real and rejects anything else with "expected virtual or real". The default stays virtual, so existing setups do not change.

The flag lives in Settings as poses_as_real. It is exposed through a new pure virtual PosesAsReal() on VirtualAdapter, and the backend's list negates it into the virtual field. That means any other VirtualAdapter subclasses must implement it too, which still needs a look. I also document the option in the header comment.

Tests should pin down three things: the default lists the adapter as virtual, backend=real lists it as non-virtual, and a bad value gives the error.